When the customer-info dialog cannot read the customer from the database, for example because another program holds the file, it stays open silently with empty inputs. Saving those inputs would overwrite the customer. The user should be told why the read failed, and the dialog should not stay open for editing.

In FormShow, a db::DbError from TCustomerQueries::LoadCustomer is caught and swallowed. The function returns early, the inputs are never filled, and the dialog is still shown as if it were ready for editing. Pressing save then writes blanks over a real record. I want to keep the error and show it through MsgErr, prefixed with "读取客户资料失败>>", and then close the dialog. FormShow runs from the show event, so calling reject() directly during showing is probably unreliable. Queuing it with QTimer::singleShot(0, this, …) lets the show finish first and closes the dialog right after. That needs the QTimer include. Disabling the save button was another option, but it would still leave an empty, misleading form on screen.

A test should hold an exclusive transaction on a second connection and click btnModify. It should check three things: the dialog closes on its own, using a guard timer that only rejects a dialog that stayed open; the last message starts with the prefix; and the stored customer name is unchanged.